Code 2 of 5 Datalogic builds its pattern by slicing the Matrix output with hard-coded offsets and appending a literal stop string. The sizes of Matrix's start and stop live elsewhere, so a change there would silently break Datalogic. The slicing should follow those guard definitions, with the output unchanged.

TBarcode_Code25Datalogic::MakeData takes the Matrix pattern and returns substr(2, size - 7) plus "605". Its comment explains the 7 as the two start elements plus the five-element Matrix stop. The numbers only hold because Matrix happens to emit "705050" and "70505" today. Matrix now builds its guards from shared Code25MatrixStart/Code25MatrixStop constants, and Interleaved and IATA use Code25NarrowStart and Code25WideNarrowStop. So I'll compute the length as size minus the start-bar count minus Code25MatrixStop.size() and append Code25WideNarrowStop in place of "605". The start bar and its space don't match any whole shared guard; Datalogic keeps the rest of Matrix's start. That's why a named local count of 2 seems better than inventing a new constant for it.

The output has to stay byte-identical, assuming Code25MatrixStop is still five elements and Code25WideNarrowStop is "605". Both definitions still need a check. A test should compare the Datalogic pattern for a few digit strings, with and without the auto check digit, against the patterns produced today.